When a TCP client or UDP link names its remote host by name, reaching that host blocks the pump while the name service answers. Each reconnect attempt and each UDP send looks the name up right there. A slow or unreachable name server therefore stalls every port that the pump serves. Links should keep moving data and polling while a host name is being resolved, and connect or send once the address is known.

Today `TryAutoReconnect` calls `socket.Connect(link.RemoteAddr.c_str(), link.RemotePort)` and `ServeUdp` calls `SendTo` with the host text. Both end up in the socket's own resolution, and the header says that waits for the name service for as long as it takes. I plan to make the links go through their `HostCache` (`link.Remote`), filled by the port manager's resolver thread. The sockets gain overloads that take a `NetAddress`. An alternative would be to resolve once at configuration time, but that misses address changes, and the name-based `Connect`/`SendTo` still block. So the cache plus an async resolver is the cleaner route.

The connect path becomes a three-way result. Started marks the link changed. Failed records `LastFailTime` as before. Waiting does neither, so the reconnect interval does not restart while the lookup is pending. An attempt the window asked for is deferred through `ConnectWhenResolved` and completed by `FinishWaitingConnect` in `ServeTcpClient` once the answer arrives. In `ServeUdp`, an unknown destination leaves the chunk not taken, but it does not set `UdpRefused`. The resolver's answer wakes the pump, so there is no need to retry every millisecond, and the comment on `UdpRefused` needs updating to say so.

Tests should pin down these cases:
- A pending lookup neither blocks nor consumes the chunk.
- A failed lookup leads to Failed and a later retry.
- A numeric host still works with no resolver.